The job file writer and the project both take the whole bag of machine job values, yet all they actually need from it is the height at which a job starts. That wide dependency hides what the writer really consumes, and it makes every test and tool build and pass state it never uses. The writer should receive only the start height, and callers should say plainly which value they hand over.

Today the hatching test builds its JobFileWriter from ctx, jobValues, the cut settings and OutputStream, and the project is wired to the same jobValues. Elsewhere the same idea moves into a small StartHeight holder in settings. The config dialog now keeps a StartHeight reference instead of a JobValues one. Its local kDefaultJobStartZ constant of 20 mm goes away, so the default for a program with no state record probably now lives with that holder. I still need to confirm this. I am passing the writer a plain number, startHeight.Z(), rather than the holder itself. The writer only reads the value once per save, and a double keeps it free of any settings type. Project still gets the holder, since the dialog can change the height and the project should see edits live.

In this test the writer construction switches to startHeight.Z(). I need to check that the Hatching fixture actually provides a startHeight member, as the ProjectSave fixture does. I'm also rewrapping the long EXPECT_DOUBLE_EQ on ToolPath3D[0].Z; only the layout changes, not what it checks. The saved-job test should still show that each hatch line is written as its own figure. The per-line jobs and the whole job must still match, now that the start height arrives as a value.